The chart-kind tests repeat the same setup in at least three places. Each one selects a chart kind, sets its first parameter, sometimes sets the second, adds a series for a game and a betting system, and computes. Every copy has to be kept in line by hand, and the copies already differ slightly in how they treat the optional second parameter. I want that sequence written once, so each table-driven test states only its kind, parameters, game and system. The tests should check exactly the same values and failures as they do now.

In this test file, the coin-game values test, the risk-charts-beyond-five-thousand test and the limit-warning test each build a fixture and then repeat the same steps on its controller: SelectChartKind, SetParam(0, …), an optional SetParam(1, …), ASSERT_TRUE on AddSeries, then f.Compute(). Two of them skip the second parameter when Param1 is negative, so that the kind keeps its default. The risk test always sets both Bankroll and Target. Apart from that, the logic is the same every time; only the arguments differ. This lines up with the surrounding cleanup, where message lookup is gathered into one MessageText helper and the balance limits come from TGameCalculator's constants instead of repeated literals.

I'll add a free function in the test file, ComputeOne. It takes the fixture, the kind, param0, param1, a game and a system. It returns false when AddSeries refuses the series, and otherwise computes and returns true. Returning a bool instead of asserting inside the helper matters. ASSERT_* in a void helper only leaves that helper, so the test would go on and read an empty chart. Wrapping each call in ASSERT_TRUE keeps the early exit in the test body, and the SCOPED_TRACE still names the row that failed. I considered putting the helper on TControllerFixture itself, but that fixture probably lives in shared test support that other tests use. A file-local function keeps the change contained, and the fixture interface needs a look before anything moves there.

The "param1 < 0 means default" rule goes into the helper. The risk test passes its Target, which should be non-negative, so it still sets both parameters just as before. I'll assume target values are never negative, and glance at its rows to confirm. The coin test used to copy CoinGame() and FlatSystem() into locals. Now it passes the temporaries straight in, and the const references in the helper bind to them for the length of the call, which is all they are needed for. The limit-warning test keeps its local coin and big values and passes them in.

Everything the tests check after the compute stays the same: Failures.empty(), the Pairs of Line(0), point counts, the last value for ROR and COS, and the LimitWarning text. One subtle point is that the order of calls inside the helper must match the old order, parameters before AddSeries. The kind's parameters are probably captured when the series is added, so setting them afterwards could silently test the defaults.

No new test is needed, because this is a pure refactor of the test code. The proof is that the three tests still pass with the same rows and expectations. I'll also check that the suite compiles without unused-variable warnings now that the coin locals are gone from the first test.